Japanese text in the FLTK desktop UI shows up as boxes. That covers menu-bar titles, dialog labels, radio buttons, buttons and combo entries. The toolkit's sans-serif face has none of those characters. Localised menus and dialogs need to show readable characters, and Latin text should keep looking as it does now.

Today every label is drawn in FLTK's default face. `TextWidth` hard-codes `FL_HELVETICA` for measuring, and the widgets never set a label font. Helvetica maps to a face with no CJK glyphs, so a title such as 接続(&C) comes out as boxes. The fonts module already has `FontFamilyCovering`, which returns an empty string when sans-serif covers the text and otherwise names a family that has every character. I want one helper in this header, `TextFont(text)`, that the menu bar and the dialog code both call. It returns `FL_HELVETICA` for the common case. For other text it registers the covering family as a free FLTK font on first use and reuses that font afterwards. Choosing per text avoids switching everything to a CJK face, which would change how Latin labels look.

FLTK keeps the name pointer, so the registered names must stay put in memory. A deque does that. The helper is main-thread only. It has to be applied everywhere a label is set: menu items, boxes, radios, buttons, combo entries, the relabel path in `Show`, and text measuring, or widths will be off. This header needs `<string>`. Tests should check that `FontFamilyCovering` is empty for "&File" and accented Latin and non-empty for Japanese. An Xvfb capture should also show that a Japanese title and the same characters swapped produce different pixels, which boxes would not.